The writer can produce datasets that MIRIAD's own reader mishandles. Examples are a first record missing coord, time or baseline, bad variable names or too many variables, non-finite values in scaled 16-bit records, and empty records. It should refuse or repair these. File-system errors should name the dataset, and header and vartable should never be left half-written.

Right now the header comment of this file only promises fatal errors that delete the "new" dataset, stop with talva::Stop, and close on early exit through UvCloser. It says nothing about datasets that are well-formed by our rules but that MIRIAD reads wrongly. The main one is a first record that omits coord, time or baseline. MIRIAD compares those against made-up "previous" values, and a real record can equal them, so the variable is silently dropped. Further gaps are names that are not 1-8 printable characters, more than 128 variables (the stream's index byte), NaN or Inf going into scaled 16-bit data, zero-channel records, and spans shorter than they claim.

For each case I pick refuse or mend instead of copying MIRIAD's behaviour. Non-finite values become 0, undefined bytes are zeroed, and header and vartable are written to temporary names and then renamed. Disk-full and permission errors count as fatal and name the dataset. Tests should pin down each limit: the 8-character and 128-variable bounds, the zeroed non-finite values, the forced first-record variables, and that no partial header appears after a failure.